The archive and property-list headers have moved into their own plist subfolder under platform. The model code still includes them from the old flat location, so it no longer builds. The includes need to follow the move. The touched code should also match the project's updated formatting style.

The keyword header still includes "platform/archivedobject.h" and "platform/plistvalue.h". After the reorganisation those headers live under "platform/plist/", so the old paths fail to resolve. I could add a compatibility include path or forwarding headers. That would hide the real layout, though, and the sibling user-field header and its source are being moved to the new paths anyway. Pointing each include at its real location keeps everything consistent. "platform/result.h" stays where it is, so that include is left alone.

While I'm in the header I'll reflow the one-line operator== so the body sits on its own lines, matching the new formatting rules used elsewhere. Behaviour is unchanged: equality still compares only m_identifier. Any other includes of the moved headers across model, tests and migration code still need a look. A clean build plus the existing keyword archive round-trip test is enough to confirm this.